Atr, Natr and the directional-movement states need a block step that processes many NaN-free rows at once. Its output must match row-by-row `next` bit for bit, including which NaN comes out. Today a NaN result's bits can depend on how the compiler orders operands, so block and per-row runs may disagree.

The true-range helper in this header already combines values through fmax_inline and fabs. When the inputs hold infinities the results can become infinite, and when the Wilder sums pass through inf − inf they become NaN. Which NaN payload comes out of an operation on two NaN operands depends on which operand the compiler puts first. A commutative operation can be emitted either way, and the choice may differ between the standalone per-bar `next` and the same code inlined into a block loop. The tests compare block output with row output bit for bit, so they would see different NaNs even though both answers are correct. I do not want to pin the operand order in every arithmetic site. Instead I add a small `canonical_nan` that maps any NaN to the one quiet NaN and leaves numbers untouched. Results in both paths can then go through it.

I use `x != x` as the NaN test, and `<limits>` is needed for quiet_NaN. Signed zeros and infinities pass through unchanged. The callers still need a look, so that every NaN-producing result in both `next` and `next_run` goes through the helper. Natr's zero-close mapping already writes quiet_NaN. The tests should feed infinities in the tail rows, zero closes, and extreme periods, and expect identical bits from the two paths.